When I start a new recording, the save dialog offers only Wave Audio, so every recording ends up as a .wav file. I want to be able to choose FLAC, Ogg Vorbis, Opus or MP3 in that dialog as well. If I type a name without an extension, it should get the extension of the format I picked, so the file comes out in the format I chose.

Today mci_RecordClick builds FileFilter with MakeFileFilter for the single "Wave Audio (*.wav)" pattern. It hands that to ShowSaveDialog with "wav" as the default extension and uses whatever path comes back. The chosen filterIndex is never looked at, because there is nothing to choose between. I am adding a RecordingFileFilter helper in the files unit, with wave listed first and the compressed formats after it, and using it in place of the single filter. Since the first entry is still wave, the default index of 1 keeps today's behaviour for anyone who doesn't change the filter.

Once the path comes back, I pass it through WithSaveExtension together with filterIndex. If the name already carries a known save extension, it is kept as typed. Otherwise the extension of the chosen filter is added. The dialog seam also sets the default suffix when the user changes filters, but I don't want to depend only on that, because a test handler or a platform dialog may skip it. That means chosen can no longer be const. A test should answer the dialog with a bare name and filter index 2 and expect a .flac path. It should also check that an explicit .mp3 name is left as it is, and that cancelling still sets Cancel to -1.